The account sheet has two problems that need fixing and pinning down in tests. The notes area should show its text selection only while it has the focus. Today, leaving it by Tab, by clicking a field or by switching windows should hide the highlight, and returning should show it again. The exception is a popup menu opened over the notes, because that menu acts on the selection.

Long texts also need to survive whole. Fields, labels and notes loaded from a file, and text pasted or typed past a line edit's default 32,767 characters, must not be cut or shifted, on screen or when the sheet is saved.

Finally, the layout test should cover every field row, not just some of them.

The sheet's tests today check the label and field rectangles for only some indices. Rows 0–2, 7, 8, 13, 17, 20 and 22 onward are covered, while 3–6, 9–12, 14–16, 18, 19 and 21 are skipped. Nothing checks how the notes (`TextArea1`) paint a selection once the focus leaves them. The Files section has no test with very long texts, although other parts of the suite now test the same 32,767-character line-edit limit for the account chooser and the amount cells. So I want the missing geometry rows filled in and two new behaviours pinned down.

For the notes, a `QTextEdit` probably keeps painting its selection when the focus moves to another widget in the same window, and only switches to the inactive highlight colour when the window itself loses activation. That leaves a stale-looking highlight after Tab or a click elsewhere. The selection itself must survive, so that it comes back when the focus returns. Checking `textCursor().hasSelection()` therefore cannot tell the right behaviour from the wrong one, and the test has to look at pixels. I grab the widget and count pixels close to either the active or the inactive Highlight colour of the notes' palette, with a per-channel distance sum under 12. Counting both colours means a style that switches to the inactive colour is not mistaken for hiding.

A count of zero alone would also pass if the text were blanked. So in the hidden cases I also count dark ink left of the scroll bar, keeping 20 pixels clear of the right edge, and require more than 100 such pixels. The baseline after Select All must exceed 200 highlight pixels, so that a style with an odd highlight colour fails loudly rather than passing vacuously. "Shown" means more than half the baseline.

The four ways out are Tab, a click on `TextField1(13)`, a separate window made active, and a `QMenu` popped up over the notes. The popup is the one case where focus stays put. The test asserts `hasFocus()` matches that, so a menu that stole the focus would be caught. The menu case must keep the highlight visible, since its Copy-style commands act on that selection. Afterwards I close the menu and the other window, reactivate the sheet, set focus with `Qt::MouseFocusReason`, and expect the selection back. This checks that hiding is reversible and does not drop the selection.

For long texts, a file may hold anything, so the test writes 100,000 characters. Every thousandth character is a digit cycling 0–9, so a truncated or shifted copy cannot compare equal. The text goes into data field 0, into label 10 and into label 28, the last field of the file (labels start at index 29). The notes get two copies joined by a newline. `sheetTexts` must return exactly what was written. Then I paste 40,000 characters into `TextField1(5)` and `ParameterCell(20)` over a selection, type "z" after it, close the sheet, and compare the bytes on disk with `accountBytes` of the expected fields. Typing after the paste matters: a field with the default maximum length would probably refuse both the paste and the keystroke.

The fix itself probably lies where these line edits are created, likely by lifting `maxLength`, together with the notes' focus-dependent painting. Both still need a look in the sheet code, and the same limit has to be lifted wherever the chooser and amount cells build their line edits. Here I need `QImage` and `QMenu` includes, the new data rows and the two new tests.